When a data root's index names the objects of a Kepler catalog twice, which no scan of that root ever writes, the whole root is lost today. The catalog group ends up holding each key twice, cannot be numbered, and the root is skipped, so none of its kernels register. Such an index should be refused like any other index that could not have come from a scan. That root should then be answered by scanning it, and the other roots should register as they do now.

At present an index with a catalog object named twice gets through reading, and the failure only shows up later, when routes are renumbered. The test RenumberingFailureSkipsThatRootOnly pins that down: the "bad" root, holding valid_three_objects.vkc1, registers nothing, and only good/k.bsp comes back. The real cause is that reading accepts catalog routes unlike a scan's. A scan gives one route per object, with the object's index as both source key and block word, within the rows the catalog's size holds. Checking that at read time turns a lost root into a rescan, which is the same fallback every other hostile index already gets. I prefer this to making renumbering tolerate duplicates, because that would quietly register a shape of index that no writer produces.

The writer side should enforce the same thing. build_data_root_index_image should refuse catalog routes that differ from a scan's: a shifted block word, an object past the rows, or a repeated route. A reader that checks alone would still let the project write an index it then refuses. Once the writer refuses, the test can no longer make its bad index by pushing a duplicate route and calling write_data_root_index. Instead I list the root, build a valid image from the scanned routes, and write it with every entry repeated twice, using a shared helper from runtime/index_images.h.

The test gets a new name that states the outcome. It should pin down that all roots count: three registrations of bad/c.vkc1, one for each catalog object the scan finds, followed by good/k.bsp, four in all and in that order. The reader's hostile-index table should gain matching cases: a block word unlike its index, an object past the 12 rows a 776-byte catalog holds, and a catalog entry named twice.